The HTTPS tests in the HTTP test suite are compiled only on POSIX. On Windows, certificate-failure handling, unverified-certificate acceptance and trusted-CA selection are therefore never tested. The hostile-response test also expects libcurl's error codes, which WinHTTP does not produce for every case. The wanted outcome is that these tests build and run on Windows too. Where no openssl command is available to serve HTTPS, they should skip with a clear reason. Where WinHTTP reports a different code for the same failure, the expected codes should follow the platform, so that both transports are held to the same contract.

Today the TLS tests sit inside `#ifndef _WIN32`, and so does the include of the test TLS server header. The comment says this is because the test HTTPS server is openssl s_server, a POSIX program. The TLS server helper is being reworked around a spawn function and gains a static `supported()` check. That lets me drop the guards and have each TLS test skip at run time when there is no openssl to serve with. I want that skip plus construction, the `ok()` assertion and adding `/hello.txt` in one place, because three tests repeat it. A macro fits here because `GTEST_SKIP` and `ASSERT_TRUE` must return from the test body itself; a helper function could not do that.

The existing untrusted-certificate test mixes two things: the 12175 failure and the accept-unverified path. The CA test also checks 12175 in several places: the system store, the environment being cleared, and a host-name mismatch at 127.0.0.1. I'll gather every "this must fail with 12175" check into one test. It clears `SSL_CERT_FILE` and `SSL_CERT_DIR` and expects 12175 from the system store. It then sets `SSL_CERT_FILE` to the test CA and expects success, unsets it and expects 12175 again. Last, it trusts the CA through the session and still expects 12175 at 127.0.0.1, because the certificate names localhost only. The accept-unverified test then keeps only the success path, the proxy bypass for secure requests, and the warning-level log line. The CA test keeps the file, directory, missing-file (code 2) and environment cases, and its comment points to the failure test. The fetch lambda is needed in several tests, so it becomes a free `fetchCode` that returns 0 on success after checking the body.

The hostile-response test needs platform-aware expectations. When the connection ends before a whole answer head arrives, libcurl's result maps to 12030, but WinHTTP reports 12152 itself. So the "cut in the status line", "interim answer, then the close" and "nothing at all" cases expect a per-platform constant. A few cases differ more deeply. A non-hex chunk size is unparsable, so WinHTTP gives 12152 where curl gives 12030. An endless header flood runs past WinHTTP's 64 KiB header limit and gives 12183. I'll move those, along with the cut chunked body and the missing last chunk, into a separate test with per-platform codes. That way the cases that agree stay readable in one table.

To share the road loop, the timeouts and the fuzzing, I'll lift the body into `runHostile(session, cases, fuzz)` in an anonymous namespace. The case struct and the `ok`/`chunked` strings become namespace-level. The fuzz pass over random cuts and byte flips still accepts only the documented set {0, 12002, 12030, 12152, 12184}. It runs only with the main table, so the split test doesn't run it a second time. 12183 is not in that set, but the flood case is never fuzzed, so that is fine. Inside the road loop, `if (!fuzz) continue;` skips the fuzz per road, while the scripted cases still run on both roads.

Around this change, the HttpMgr tests drop their guards too and get the same `supported()` skip, including the vltool cacert test. One pooled-connection test resets a counter that a transport without retries might leave behind. That is probably needed for WinHTTP and I should check it there.

The tests should pin down four things. Every request ends exactly once with the platform's documented code. Certificate failures surface as 12175 on both transports, including the host-name mismatch under a trusted CA. Environment CAs apply only while they are set. Accepting unverified certificates succeeds and logs the warning.